The test DeviceStartButtonRunsATestOnlyOnTheUserPage is flaky on loaded machines. After pressing the emulator's start button it pauses for a fixed 600 ms, but the device's start request can arrive later than that, so assertions run too early. The test should wait for the request itself, and only as long as needed.

Right now the press lambda calls FEmulator->pressStartBySignal() and then does QTest::qWait(600), assuming the signal reaches the emulator and its frame comes back to FDevice within that window. On a busy machine that takes longer, TPribor::startRequested fires late, DeliverStartRequest runs after the checks, and the test fails for no real reason. Raising the pause only moves the threshold and slows every run, so I want to wait on the event itself.

I'll attach a QSignalSpy to FDevice's startRequested, record its count before each press, and spin QTest::qWait(20) until the count grows or a QDeadlineTimer of 10000 ms expires. Counting relative to the previous value keeps it correct across several presses in one test. If the deadline passes I want a clear EXPECT_GT message rather than a confusing later failure. A short 100 ms wait afterwards leaves room for the connected slot's effects to settle. I also need the QDeadlineTimer include.